Detecting a UTF-16 byte order mark in `ByteSource::readTextEncoding()` copies the rest of the buffer for every input, even without a mark or stream. With fewer than two bytes, it computes a pointer past the buffer. Detection should only inspect input that can be UTF-16.

Right now `readTextEncoding()` sets `little` and `big` from the first two bytes, then always builds `rest` starting at `p + 2`. It does this before checking `stream_` or whether a mark was found. When `available` is 0 or 1 the length is 0, but `p + 2` still points beyond the readable bytes, which is undefined pointer arithmetic. Inputs with no mark, which are probably most of them, also pay for a string copy that `holdsUtf16Text` never looks at.

I'll return early when `stream_` is null or neither mark is present. Both flags already require `available >= 2`, so after that guard `available - 2` needs no conditional. The remaining check is just `holdsUtf16Text(rest, big)`. I still need to look at whether anything after this `if` in the function must run for non-UTF-16 input, because the early return would skip it. Tests should cover zero- and one-byte input, input with no mark, a mark with a null stream, and both byte orders of real UTF-16 text.